Menu and toolbar commands reach only the focused widget, its parent widgets and the application-wide responders. A window controller or its document cannot handle an action such as a document-level command. Those commands should reach the window's controller and then its document, the way menus expect.

Today targetForAction walks from the focus widget, or the active window when nothing has focus, up through parentWidget(), and then tries the application responders. A WindowController is not a widget, so it never appears in that walk, and neither does its Document. I plan to have the chain continue past the window to a delegate and then through that delegate's nextResponder(). So in loadWindow the controller registers itself as the window's delegate right after Window::attach, and WindowController overrides nextResponder() to return the document through a dynamic_cast. That returns null when the document is not a Responder or there is no document.

Window holds the delegate weakly, so a controller that is destroyed drops out of the chain instead of leaving a dangling pointer. The responder-chain code bounds the walk and skips duplicates, in case a document links back to a responder already in the chain. Setting the delegate before setContentView means it is already in place by the time windowDidLoad runs. Tests should check three things: an action registered only on the document is found when a widget in its window has focus, the controller is tried before the document, and nothing is found after the controller goes away.